The month view tests check week numbers twice. The offscreen month test already proves the numbers appear in each of the five week rows when the view is wide enough. A separate table-driven test repeats that wide case and checks a too-narrow width only in the first row. The suite should keep both cases in one place, with the narrow case covering every week row.

MonthPaintedOffscreen renders a month and counts ink in the week column, at 225 − 26 to 225 − 8, for rows 1 to 5. It also checks that there is no sixth row. WeekNumbersOnlyWhereTheyFit renders the same December 2006 again at 200 and 226 wide, but only samples row 1 with a height of 170/9. Its 226-wide row adds little beyond the checks that already pass in the first test. Its 200-wide row is the only real value, and it would miss a number drawn lower in the column. I'll drop the separate test and its Marks("") reset. At the end of MonthPaintedOffscreen I'll add one narrow render at 200 by 170 and expect zero ink from h + 10 down to 5·h + 22. That sweeps all five week rows at once. It reuses the h already in scope there, which is probably the same 170/9 row height, so I still need to check that.

This fits the wider cleanup of the view tests. Duplicated per-file render helpers are moving into a shared RenderAlone, and redundant rows are being dropped elsewhere. The test should still assert that the reserved column stays cleared with no ink when it is too narrow.